Code built on the X connection can react only to expose events and the RandR screen notice. Components that need more of the event stream, and that need to know when each loop turn ends so they can batch work, have no way to observe it. They need a way to see the full stream without each one adding its own callback to the connection.

Today XConnection exposes one hook, onExpose, which receives a window id and runs on the processEvents() thread. processEvents() handles every queued event and posts a single screen notice for any RandR events among them. Anything that wants other event types, such as key, property or client messages, has nowhere to attach. Adding another std::function per event kind would grow without end and still would not tell a consumer when a batch is done. I'm adding an abstract watcher with handleEvent, which takes the raw event as a const void* so the header stays free of Xlib, and an optional eventsHandled. The connection keeps a vector of raw watcher pointers, with addWatcher and removeWatcher. It does not own them, so the header comment states that a watcher must be removed before it is destroyed.

processEvents() in the source file still needs the change. It should pass each event to every watcher and then call eventsHandled once per call. Calling it only when events were handled would be wrong, so the call happens each turn. A watcher that removes itself while the vector is being iterated is a hazard, so iterating over a copy is probably the wiser choice. Tests should check the order of calls, that eventsHandled happens once per turn, and that a removed watcher gets nothing more.